When a backup cannot be read, the restore dialog shows the reason on its row as whatever text the reader produced. The editor is in Japanese, so that reason should appear in the window's Japanese and name the backup. The command-line tool should keep its English.

Today summarize_backup takes an EntryRefusalTexts and passes it on to DocumentSession::open. Only the entry refusals get worded by the caller that way. Parse and other format faults still arrive as English from e.what(), and that English is all the summary keeps in failure, after the backup's path prefix is trimmed off. The editor has no way to reword such a reason afterwards. Rather than thread more caller wording through the session, I'll let the core speak English only. The summary will also keep the structured facts of the exception (facts_of(e) into a new failure_facts field), so a front end can word the reason itself. The refusal-texts parameter then goes away here, in open and take_content_of, and at every caller: the tool, the editor's App and the tests. The window's own wording still needs a look.

The English failure stays, because the tool's list output uses it, and existing tests expect "entry 1 is not an object" with the path prefix trimmed. A new test should check that a malformed backup's row tooltip in RestoreDialog starts with the path and a colon, and carries no English sentence.